When I pick a table's keys in the main pane, the text pane shows only the primary key's ALTER TABLE line. A save also recreates the table's other keys (unique, plain, fulltext, spatial) and its AUTO_INCREMENT column. Those statements never appear on screen. I want the pane to show them after the primary key, as the save's key script has them, so I can check what a save will do before running it.

Today ShowKeysText clears the pane and appends the single line from BuildKeysText, which builds the "Alter Table … DROP PRIMARY KEY,ADD PRIMARY KEY(…)" text from the columns whose key flag is 2. The statements a save adds come from the saving code's key writer, BuildKeyStatements. I will reuse that rather than write a second formatter here, so the screen and the saved script cannot drift apart. Each KeyStatement seems to say whether it is the primary key and carries its what and sql. I will skip the primary one, since BuildKeysText already shows it. I will also skip statements with an empty what, which I treat as the session settings. The final true argument to BuildKeyStatements needs a look to confirm it means "for display".

The AUTO_INCREMENT statement needs the stored counter. I will find the table's .MYI in m_editFolder with FindFileNoCase and pass it to ReadMyiAutoIncrement. When the file is missing or unreadable, the counter should come back as -1 ("unknown"), as the header comment says, and the writer must handle that value. A table with no further keys just shows the primary line as before. A test should pin down that the pane's extra lines match the non-primary, non-empty statements of the saved key script.